The registry access layer still carries a few helpers that nothing in the program uses any more: one that splits a full "HKEY_...\sub\key" path, one that writes a string value by full path, and one that reads a single value by index as text. They keep a UI dependency inside low-level registry code and widen the interface for no benefit. Retire them, and keep the tests covering the same behaviour through the remaining functions.

SplitKeyPath checks that a path starts with "HKEY_" and does not end in a backslash, and shows an "Incorrect Format:" message through App().Services() when it fails. That is why the registry source includes host/Application.h. SetStringValue only wraps SplitKeyPath, OpenKey with kChangeAccess and a REG_SZ setValue. EnumValueText wraps ValueReader for one index. I believe no caller outside the tests remains, though I still need to grep the project to be sure. Once all three are gone, the Application include can go too, and the registry layer stops reaching into the host. Keeping them "just in case" would leave UI code inside the registry module.

The ValueText struct stays because ReadValueTexts returns it. Its comment should stop saying "at an index". The tests need changing. The close-every-key test should call WriteValueRaw on HKEY_LOCAL_MACHINE plus kKey with createKey false, passing REG_SZ bytes, so the write and failed-write cases still open and close exactly one existing key and never create one. The RunPath helper can then go. The past-the-end enumeration check can use EnumValueRaw instead of EnumValueText and should still expect nothing back.